The per-device Metal cache holds devices, command queues, libraries, pipeline states and depth-stencil states using the holder names meant for Objective-C class instances. In Metal these objects are only known by the protocol they conform to, never by a concrete class. So the declarations read as if they hold class objects, and they no longer match the wording the rest of the Metal code is moving to. I want the cache's declarations to say plainly that they hold protocol-conforming objects. Ownership, lifetime, device ordering and release order must not change, and callers must not be affected.

Today the device manager declares everything through `Cocoa::scoped_objc` and `Cocoa::shared_objc`. The comparator `CmpMetalDev` takes two `shared_objc<MTL::Device>` references. `fDevices` is a `std::map` keyed by `shared_objc<MTL::Device>`, with a `std::unique_ptr<Resources>` per device. Every field of `Resources` is a `scoped_objc<...>` over a Metal protocol type: the command queue, the default library, the render pipeline states and the depth-stencil states. The holders themselves behave correctly. The issue is the name: `objc` suggests a class instance, while `MTL::Device`, `MTL::CommandQueue` and the rest are protocol types whose concrete class is whatever the driver returns.

Alongside this, the Cocoa holder header gains two template aliases, `scoped_nsprotocol<T>` for `scoped_objc<T>` and `shared_nsprotocol<T>` for `shared_objc<T>`. I use those here rather than writing new holder classes. A separate type would force conversions wherever a holder crosses between protocol code and class code, and it would risk differences in retain and release behaviour. Because these are aliases, the types are exactly the same as before. The map's key type, the comparator and each field's destructor are unchanged in meaning. Only the spelling tells the reader what kind of object is held.

That identity is what keeps the demand machinery working. In the pipeline code, `demand` takes a member pointer `Cocoa::scoped_nsprotocol<T> Resources::*field`, and `demandPipeline` and `demandViewPipeline` take the same shape for `MTL::RenderPipelineState`. A member pointer must match the field's declared type exactly. With an alias it does, whether a given call site uses the old or the new spelling. I still move that file to the new spelling, together with the local `MTL::Function` holders in `newPipelineDescriptor` and the fragment and vertex functions, so the code reads consistently.

I keep the order of the `Resources` fields exactly as it is. The comment says objects are released in the reverse of declaration order. Pipeline states therefore go before the library and the command queue, and reordering any of them while retyping would quietly change teardown. The comparator keeps its documented behaviour: it orders devices by address as an unsigned number, so a nil device sorts first. Only its parameter spelling changes. Its out-of-line definition would still compile against the old spelling, because the types are identical. I want to look at it anyway and probably update it to match.

The same wider change also moves the software blit encoder's `fillBuffer` from `CFRange` to `NS::Range`, and its bounds check is reworked to detect overflow of location plus length. That is a separate concern that lives in the encoder and its tests, not in this header. I leave it there and do not fold it into this retyping.

Tests should check that nothing observable moved. Repeated demands on the same device should return the same cached queue, library and pipeline objects. Different devices should get separate `Resources`. A nil device should still sort first in the map. The existing pipeline tests should pass unchanged. Beyond that, compiling every user of `Resources` fields through member pointers is the real check that the alias is a true alias and not a new type.